After a tool window is dragged by its title bar and the window manager carries out the move, the window can end up stuck to the pointer. The button release goes to the window manager, so the window still believes the button is down. When the pointer next moves over it, the window starts following the pointer with no button held. The drag should end when the window manager's move ends. A drag's result should also be readable right after the drag, without waiting for the window system to report it.

At present, when a move is handed to the window manager (`move_` is `Move::kByWindowManager`), `ToolWindow::mouseMoveEvent` treats any pointer motion with `Qt::LeftButton` in the event's buttons as proof that the window manager never took the move. It then cancels the system move and switches to `Move::kByItself`. After a finished window-manager move, Qt still reports the left button down, because the release never reached the widget, so the window wrongly starts moving itself. The fix is to ask the window system, not the event, whether the primary button is really down. The X11 pointer query already lives inside `StartSystemMove`, so I am lifting it into a helper that both places share. If the button is not held, the move ends (`Move::kNone`) and nothing moves. Only with the button truly down does the old fallback to self-moving apply. Where the window system cannot be asked, the helper answers true, so behaviour there stays as it is now.

I am also dropping `MoveItself`, which set the native window's position, and moving the widget directly with `move()`. The frame then updates at once. The die-window test can drag the title bar and read the frame within the same step, rather than needing a separate step for the reported move. The test should still pin the dragged frame, show that pressing the select button again neither moves nor rerolls the window, and show that a reopened window goes back to its default frame and face. I should check whether a window manager that keeps the window somewhere else leaves the widget's recorded position wrong.